When a report is exported to Word, a field object that was drawn earlier exports its old label. If the image behind the field changed after that draw, the document shows stale text. An example is a newly loaded file with a different file name. The export draws no page, so the field never refreshes. A field should always export the label its image gives at the moment of export.

Right now CDrawField::ExportToWord only builds its display when m_displayStore is empty. In that case it calls RefreshLabel, prepares the host from textStore or the default rich text, and writes the RTF back into m_displayStore. If the field has been drawn even once, the store is non-empty, so the export reuses whatever the last draw produced. That is the cause: the cached display belongs to the image as it was when drawn. The export never draws, so nothing updates the cache before it is used. One option is to invalidate the display when the image loads, but that would mean tracking every way an image can change. Rebuilding the display every time the export runs is simpler and matches what a draw would produce now. The fallback to the default rich text when there is no format stays. So does the early return if the result is still empty.

The test should draw a file-name field on an empty image and record its label. It then loads a fixture file, checks that GetFieldText now returns "k4_320.vni" and that this differs from the drawn label. Finally it exports and expects that name both in the box text and among the text runs. Table field cells need a similar fix for cells that were never drawn; that is handled elsewhere.